Saving the sessions in progress is spread across the app model: a store, a single-shot timer, a save-now method and a save-soon path, all wired by hand. It should live in one self-contained piece that the model only tells to save soon or save now. Once the model has shut down, handled events should no longer schedule a later save.

Today AppModel owns a `sessionStore_` built on the app-support path. It also owns `sessionsSaveTimer_`, a single-shot timer connected to `saveSessions`, throttled by `sessionsSaveIntervalMilliseconds` (1000). It calls `saveSessionsSoon` from `handleHookEvent` when progress changes and from `tick` when effects come out, and `saveSessions` from `shutDown`. The construction loads kept sessions through `sessionStore_.load` with the clock's now and `staleAfter`. That is a lot of timing and persistence detail sitting in a class that already does much else, and it is hard to test on its own. My plan is to move it into a small saver that holds the store, a reference to `machine_`, and a function that returns the clock's now. I capture the clock by value in the lambda rather than reaching back into the model.

The saver is built in the initializer list before `machine_` is reassigned in the body. It should therefore only keep the reference and read the machine when it saves. I have to check that its declaration comes where that is sound. The startup load goes through the saver's `store()` accessor. `shutDown` calls `saveNow`. `handleHookEvent` gets a `!shutDown_` guard, because events are handled at once after shutdown and must not start a deferred save then. I still need to look at whether `tick` can run after shutdown. A test should pin down that several changes within the interval give one write, and that saving now writes the current sessions at once. It should also check that nothing is scheduled after shutdown.